A desk whose secret phrase is wrong, even by one letter, still uploads its own records sealed with that phrase. After that, every planner with the right phrase fails on them, and the only message is a count of unreadable records. A desk that joins or changes its settings should first check what the server already holds. If its phrase opens none of it, it should send nothing and say the phrase doesn't match. Once corrected, both sides should end up with everything. Also: "Sync now" should say which setting is missing, a failure should still show the last good sync time after a restart, and records pointing at a missing section or page should land somewhere visible.

Today a device with a mistyped phrase syncs as if all were well. It pulls from its cursor and cannot open what the others sealed, so the cycle fails with the "N записей не прочитались — проверьте секретную фразу" message. The end-to-end test expects that those records are not fetched again and that the device's own records go up sealed with its phrase. The planner with the right phrase then fails the same way on those. Nothing stops the damage from spreading, and the message does not say that the phrase is the cause.

My approach is to record the settings a desk last synced under. SyncEngine::basisOf(address, token, phrase) gives a digest, and it is stored as "sync.basis" next to the cursor when a cycle completes. When the stored basis does not match the current settings, the Cycle runs in a checking mode. It pulls from zero and pushes nothing, and it counts what it received and which versions it could open. If records arrived and none opened, it fails with the phrase-mismatch text, leaves the cursor untouched and pushes nothing, on every try until the phrase changes. An alternative is to keep the unreadable count and merely block the push. That keeps the vague message, and it still moves the cursor past data this desk could read once corrected, so I'm not taking it.

Once the phrase is right, the checking pull merges what the server holds. Then every local record goes out with an updated time one past the cycle's clock, toWire(kNow) + 1. This lets it win over any copy the server may hold that was sealed with the wrong phrase. Records that came back from the server in that pull are not pushed again. A new token gets the same treatment, so it starts from zero and pushes everything.

Merging from a fresh start exposes another gap. A task can name a section this desk lacks, or a section can name a page this desk lacks. These should be filed where new tasks go, the starter page and its "Today" section, so nothing ends up orphaned off any live page. A task with a blank section stays without one. Separately, "Sync now" with a blank address, an unparseable address, or an empty token should fail with a message naming what is missing. Timer-driven sync() should stay idle and quiet in those cases. The last good sync time is now persisted in settings and restored in the constructor, so a failure after restart can show "Last synced <time> · сервер ответил ошибкой 503". Endpoint parsing should drop a trailing "/v1/sync" or trailing slashes before building the URL. Certificate fingerprints should be normalized to 64 lower-case hex digits, with colons, case and surrounding space accepted and anything else rejected.

Other test code has to follow. The configure helper in these tests needs to write a matching basis by default, with a switch to leave it unset for a first-time desk. The settings-tab fixture needs the same, or every existing test would hit a checking pull. The end-to-end wrong-phrase test must be rewritten around the new behaviour.

The tests should pin these points down. A desk without a basis sends since 0 with no changes, twice, keeps cursor 17 and its single local task. After correction, it ends as done with 2 applied, pushes only the local record at kNow + 1 from since 30, and stores cursor 31. The next cycle is incremental, and a token change restarts from zero with three changes. The fallback filing, the per-case messages for syncNow, the restored lastSynced text, and the endpoint and fingerprint normalization tables also need coverage.